Importing fields from the parcel table today creates the year's fields with their crop rows and legume records, but ignores the shape file that sits beside the table. The field outlines have to be drawn by hand afterwards. When the table has a shape file, each newly created field should get its outline from it. Existing fields keep their outlines unless the user agrees to replace them. The result should say how many new fields got an outline.

Right now `Einlesen` reads the parcel table and its "_parzellen.dbf" twin into the sheet. `Anlegen` then creates each parcel row's field together with its main-crop and catch-crop rows in one transaction per row. The whole run sits inside an outer transaction that is dropped when the user stops it. The geometry in the shape file is never touched. My plan is to give `TEinlesen` a set of outlines that is filled while the table is read, and to give `Anlegen` an optional pointer to outlines. I use a pointer defaulting to nullptr so that existing callers stay as they are, and a sheet restored through `Setzen`, which has no shape data, simply passes an emptied set of outlines. The outline of a new field is saved inside the same per-row transaction as the field and its crop rows, so a failed outline write drops that row whole instead of leaving a field with no outline or an outline with no field.

`TAnlegen` gets a count of outlines written. That count has to go back to zero everywhere `angelegt` does: when the user aborts, and when the final commit fails. Otherwise it would report outlines that were never kept. Parcels the year already has are left alone here, and the comment says so. Replacing their outlines is a separate step the window asks about. A test should check that a new parcel with a matching outline gets it stored and counted, that a parcel without one is still created, that an outline write failure rejects only that row, and that aborting leaves both counts at zero.